Today, when no activator is running on this machine, a client that asks for an object on the local host simply fails with "server unavailable". The only thing that starts the activator is a server starting up. A user who only runs clients therefore has to start the activator by hand first. The wanted behaviour is that a client query to this machine brings the activator up by itself, the way a server start already does, and then gets its answer.

Two related guarantees should also be tested. A server that is already running must register again with an activator that is restarted after it, so clients reach that server and no second one is launched. And `activator --stop` must end the activator, remove its address file and report what it did.

Right now `activate` resolves the host and then loops `kActivationAttempts` times. Each attempt calls `callFresh` against `activatorPort()` with an `ActivateRequest`. If nothing listens there, the connect hr comes back as RPC_S_SERVER_UNAVAILABLE_HR, and the loop gives up with that code. Starting the activator is currently done only on the server side, so a client on a quiet machine can never get past this point.

I'll move the activator call into a helper, `askActivator`. It makes the normal call first. Only if the connect itself failed as unavailable, and the address belongs to this machine, does it try `startActivator()`. It then polls every 50 ms until a connect no longer fails as unavailable or a 10-second limit, `kActivatorStartMs`, runs out. I'm doing this inside each call rather than adding a separate pre-step in `activate`, because the retry loop there is meant for a server that just ended, not for an activator that was never started. Keeping the two apart leaves the attempt counting as it is.

A remote address must never cause a local start. So `isThisMachine` accepts loopback, or any address from `QNetworkInterface::allAddresses` compared with tolerant conversion, which treats IPv4-mapped forms as equal. If the start fails, the first result is returned unchanged. Other failures, such as access denied, pass through without a start.

The tests should pin down several things. A client query with `AUTOMATION_ACTIVATOR` set produces a live activator whose pid is in the address file. `activator --stop` prints the exact "stopped the activator of … (pid …)" line, the process ends, `activator.addr` is removed and the log says "stopped". A second `--stop` reports that no activator runs. For the restart case, the "pid N registered" line must appear twice in the activator log, the client must reach that same pid, and the server start count must stay at one.